There is currently no way to bring projects, with their activities, into a plan file as a single undoable write. Users need to import one or several projects at once and see the import as one clear entry in the history. That entry should say how many projects came in when there was more than one. Undoing it should take everything back together.

Today the history header lists seven kinds of recorded write in AdimTuru, numbered from 1, and the history stores each step under that number. GecmisAdimi keeps the project name before and after the step, plus an activity code in kodu that stays empty for steps on a project or on all its activities. An import spanning many projects does not fit any of the seven kinds. I add IceAktar at the end of the enum so the numbers already stored keep their meaning.

Rather than add a new field for the project count, I reuse kodu and document that for a multi-project import it holds how many projects there are. A single-project import leaves kodu empty. The display then has to treat kodu specially for this kind and render it as a count. The list-refresh check and the project-command check must also include the new kind. A test should record a two-project import as one step with the count in kodu.